The processor controller's properties are read by QML through Qt's meta-object system, but no test checks that surface. A missing NOTIFY or an unreadable property would go unnoticed. I want every declared property verified as readable and notifying, and `normalize` verified as writable that way.

The existing ticks tests call the controller's getters directly and count signal emissions. None of them goes through `QMetaObject`, which is the path the bindings actually use. I plan a test that builds a sampler from `ProcessorTestEnvironment` on the "ticks/first" fixture. It walks the properties from `propertyOffset()` to `propertyCount()`, so the inherited `objectName` is skipped. For each one it checks `hasNotifySignal()` and that `read()` returns a valid `QVariant`, putting the property name in the failure message.

I also want to pin the count at 18. Then a property that is added or dropped without updating the test fails loudly. A loop alone would silently cover whatever is there. Writability matters only for `normalize`: `setProperty` returning true shows it has a WRITE accessor, and reading `normalize()` back confirms the value took. The memory controller gets the same kind of check.